When the game window is open and a stop signal (such as SIGTERM) arrives while the desktop's own message box is waiting, the box does not end. The desktop shows that box in a separate process and may start another when one ends badly, so the box goes on waiting and the program hangs. Such a stop should end those processes too. The box should then give its default answer, Yes, as the player's own box does, and the window's close should follow.

Today the only place that ends helper processes is `EndAtBox`. It covers a box that waits before the game window opens. It walks /proc/self/task, reads each thread's children file, sends SIGKILL to every pid above zero, and then calls `_exit`. That is right before the window opens, because nothing of the player's has been written yet. Once the window is open, though, the program must go on: the box has to answer and the close has to arrive. Nothing ends the process the desktop box runs in, so its thread stays blocked in that wait.

I am pulling the children-file reading out into `EndChildrenOf`, which takes one task name. `EndAtBox` keeps its loop over all tasks and now calls the helper for each one. A new `form::EndChildProcesses(int task)` covers a single thread by passing its id as a string. After the window is open I want to end only the box thread's own children and leave the rest of the program's children alone, so a per-thread call fits better than sweeping every task. If the children file cannot be opened, nothing happens, and the pid > 0 check stays.

The caller still needs a look. Whatever handles the stop signal after the window opens has to know the waiting box's thread id and call this. It also has to call it again when the desktop starts a fresh process after the first one is killed. I also need to check that it runs outside the signal handler itself, since the helper uses fopen. The test should stand in two box processes, raise SIGTERM, and check four things: the box answers Yes, both processes were ended, the box does not wait on, and exactly one close message arrives.